Today the derivative of a power whose base is an expression in x, such as (x-3)^2 or (x+1)^3, is built as e^(R·ln L)·(R·ln L)'. That form has no value wherever the base is zero or negative, even when the power and its true derivative do. The engine should also be able to offer a derivative that has a value there. The formula window's listed derivative must stay as it is.

When the base is a number, the Differentiator takes ln(a)·a^R·R'. When the base is x itself and the exponent is free of x, it uses R·L^(R-1)·L'. Every other power goes through the e^(R·ln L) form. That form is correct where L > 0, but ln L has no value where L <= 0. So (x-3)^2 has no derivative value at or below x = 3. I don't want to change what Derive returns, because the formula window lists that derivative. Instead I'll give the Differentiator a power-rule choice, with Derive passing the listed rule. A new public DeriveByPowerRule passes the constant-exponent rule, which widens the x-only case to any base but a number whenever R is free of x. Both entry points share one private DeriveBy, so the outermost call still sets the node budget once.

DeriveByPowerRule returns null when nothing would differ. That means no L^R where L contains x, L is not a number and not x itself, and R is free of x. Callers can then fall back to Derive's result. The scan has to walk operators, product factor cells and function arguments. It should raise an error on a formula node, the same as the differentiator does. In the hostile-input test, the alternative derivative should be normal, should evaluate without error, and should be freed. It also needs a moderately deep nested-powers case, for example 40 deep, that still finishes with no message.